The RFC library's error handler always prints one fixed report on its output and then aborts with code 1. Targets should be able to decide how that report looks and how the run ends, so that each output target ends an aborted run in its own way.

Right now install_rfc_environment takes only the records and the output stream. The handler, report_rfc_error, hard-codes everything: the "RFC error" header, the labelled lines padded to a 15-wide column, the closing "* Programm aborted..." and "* Error at EoXput-File..." lines, and exit_process(1). The layout and the ending are fixed in the library glue, so no target can choose them. I want install_rfc_environment to take a const RfcErrorReportForm& alongside the stream and pass both to set_rfc_error_report_output. The handler then only gathers the sanitized texts: the operation cut at operation_capacity, and each record field read up to its size with strnlen. It hands these to the form, which writes the report. I keep a pointer to the form rather than a copy, because the handler runs deep inside the library. The header comment has to say the form must outlive the run.

A pointer left null would crash inside the handler, so every caller must pass a form. That means the RunState gets a field that defaults to monitor_run_endings.rfc_error_report. Other callers of install_rfc_environment probably need a look too. The tests install the handler with that default form, and the expected reports now put the library's own "[RfcLastError]" line before "RFC error", because the fields are read before anything is written. The tests should also check that passing a different form changes the output.